The model traits table is supposed to hold only what truly differs between the TI-89 and TI-92+/V200 families. Today it also carries UI details: the comment label caption and the setup page's radio-button position. The table should describe the families, and the UI should own its own layout.

Right now TargetModelTraits holds commentLimit, commentCaption, typeText, optionIndex, converterSwitch and extension. SetupPage::model() and setModel() index modelButtons_ through traitsOf(...).optionIndex. That is only about the order in which the page places its radio buttons, TI-92 Plus / Voyage 200 first and then TI-89. The caption just restates commentLimit as "Comment (20):" and "Comment (32):". Neither is a fact about the calculator family.

I'll give the setup page a small local optionOf(TargetModel) that returns 1 for Ti89 and 0 otherwise. It sits next to the buttons whose order it encodes, and the member comment will point to it. I'll drop optionIndex and commentCaption from the struct and reword the remaining comments so they describe the family. Any code that reads commentCaption, probably the comment editor, still needs a look, and the caption would likely be built there from commentLimit. In the traits test I'll drop the caption and optionIndex expectations and keep the limit, type text, switch and extension checks.